The retention tuning constants for scan page size and delete batch size are underscore-prefixed module-private names, yet a benchmark outside the module reaches in and uses one. They should be exposed under a proper internal namespace, so that other code, like the benchmark, uses a named home rather than leading-underscore private symbols.

MemoryRetentionJob::run pages through the scanner with _RETENTION_SCAN_PAGE_SIZE. It pushes retention candidates into a pending vector and flushes once pending.size() reaches _RETENTION_DELETE_BATCH_SIZE. The full-scan benchmark also reads mm::_RETENTION_SCAN_PAGE_SIZE directly. So a leading-underscore name, which reads as private to this file, is in fact shared. The fix is to move both constants into a detail namespace with ordinary names and reference them as detail::RETENTION_SCAN_PAGE_SIZE and detail::RETENTION_DELETE_BATCH_SIZE. I'm not making them fully public API, since they are tuning values, not a contract. Keeping them where they are and just tolerating the underscore would leave the benchmark coupled to a name that looks off-limits.

The values themselves should stay the same, so page-spanning batches and the flush threshold behave exactly as before. The declarations must move to the header. The benchmark's mm:: reference gets updated, and I'll grep for any other remaining uses of the old names. Existing retention tests covering batch flushing at the threshold should pass unchanged. No new test seems needed beyond a successful build.